The command-line renderer draws maps without the map options a user has set in the desktop program: title, names, centres and colours. Its images therefore differ from what the desktop program shows and saves. It should honour the same settings file, when one exists, so both produce the same map.

Right now runRender builds a GameState with a RenderFrontEnd, sets the program directory through programDirFor(""), and opens the game, all without reading anything from gs.iniPath. Every option that controls how the map looks keeps its default value. The desktop program, on the other hand, loads those options from its settings file. The fix is to call readSettings(gs) after setProgramDir, because that call is probably what fills in iniPath, and before openGame, so the options apply when the game is loaded and drawn. I'd rather reuse the desktop's readSettings than parse a chosen subset in the renderer, because two readers would drift apart.

A fresh install may have no settings file at all, so I'll check fileExists first and keep the defaults when it's missing, rather than failing or producing a warning. I still need to confirm whether readSettings touches anything that doesn't belong in a headless run. A test should point the renderer at a settings file with a non-default title or colour and check that the output reflects it. It should also check that rendering still works when no file exists.